Finding the nearest display to a point gives wrong answers when the point and a monitor rectangle sit at opposite ends of the integer range. The squared distance overflows even in 64 bits, so a far monitor can look nearer than a close one. Nearest-display lookups should stay correct across the whole coordinate range.

DistanceSquared measures how far a point lies outside a RECT on each axis as an int64_t, then returns dx*dx + dy*dy as int64_t. The comment already says the code moved to 64 bits because 32 overflowed, but that is not enough. With LONG edges and a point that probably comes from a LONG too, one side can reach about 2^32, for example a point at INT_MAX against a rectangle whose right edge is INT_MIN. Its square is near 2^64, which is past int64_t. The sum of two such squares is past even uint64_t. So I keep each side in uint64_t, since it is never negative, and square and add in unsigned __int128. That range holds any sum of two squares this large, so the ordering between monitors stays exact without any clamping.

The return type changes, so every caller that stores or compares the result needs a look. Putting it into an int64_t would truncate it quietly. A test should place points at the int extremes against monitors at the opposite extremes and check that the truly nearest monitor wins.